In the CD edition, the burner device on the Drive settings page has to be typed in by hand. Nothing offers the burners actually attached, and nothing lets the user pick an image file instead. The page should list the burners found, look again each time the page shows so a newly plugged drive appears, and still save and restore the stored device.

Today SettingsPagesBinding does not touch the burner at all. refreshFromSettings and storeSettings move the SMTP, e-mail and IMAP fields, but nothing reads or writes the CD burner device. The binding also has no way to ask the disc writing program which burners exist. The setup wizard needs the same list on its new burner step, so the logic should not be written twice. I am putting it in a shared BurnerField that wraps a combo box: edbCDDrive on the Drive page and cmbBurner in the wizard.

The binding creates its BurnerField in the constructor over user->edbCDDrive. refreshFromSettings sets the device from ReadCDBurnerDevice, and storeSettings writes device() back through WriteCDBurnerDevice. The search runs on UserSettingsPage::shown, and only when edbCDDrive is not hidden, since the field belongs to the CD edition only. btnBrowseCDImage is connected to chooseImageFile. setDiscWriter passes the writer through, so the main window can inject one writer and tests can inject a fake. Without it, the real xorriso is used. Tests should pin down that a stored device survives a refresh and store round trip even when the search does not find it, and that no search runs while the field is hidden.